The transport tests carry their own private copies of the loopback helpers, Loopback and BindLoopback, and the shared raw test server binds its port with separate inline code. BindLoopback ignores a failed bind or getsockname, so a test can go on against a bad port with no sign of why. I want a single pair of loopback helpers in the test support code, used by the transport tests and the shared raw server alike, that fail the test with a clear message when a port cannot be bound. The transport tests must keep their current behaviour.

Near the top of the transport test file sit two free functions. Loopback builds a sockaddr_in for 127.0.0.1 at a given port, where 0 means any free port. BindLoopback binds a socket to such an address, reads the port back with getsockname and returns it. Neither return value is checked, so a failed bind is silent. Further down, the file defines its own one-shot RawServer class. It takes a full reply text, answers one connection with it and keeps the request bytes exactly as sent, because the mock server's parser hides things like a GET body and empty headers. The shared support RawServer sets up its listening socket with its own inline bind, listen and getsockname sequence.

I want one pair of helpers declared in raw_server.h and defined beside RawServer, with BindLoopback made stricter. It returns 0 and calls ADD_FAILURE with strerror when the fd is negative or when bind or getsockname fails. The shared RawServer constructor can then call BindLoopback, return early when it gets 0, and check listen on its own with a listen-specific message. The header needs netinet/in.h for sockaddr_in. Loopback's default argument of 0 goes on the declaration only, so the definition must not repeat it.

Once the transport tests include raw_server.h, two classes called RawServer exist in dux::testing. That clash won't compile. I could switch these tests to the shared RawServer, but its constructor takes a reply body, an onHead callback and a pause. These tests need to send the whole reply verbatim, including replies cut short on purpose in ConnectionClosedEarlyIsAFailureNotAnEnd and a hand-built Content-Length in LargeBodyArrivesWholeWhateverTheReadSize. So I keep the local class and rename it to RawReplyServer. I'll widen its comment to say it answers with the reply text as given, since that now sets it apart from the shared server. Its constructor already calls BindLoopback and keeps doing so, so after the move it picks up the shared, stricter version.

Every local use has to follow the rename. That covers RequestGoesOutExactlyAsGiven, ConnectionClosedEarlyIsAFailureNotAnEnd, LargeBodyArrivesWholeWhateverTheReadSize, where the continuation line's indent shifts to match the longer name, and the proxy server in ProxyVariableChoice. Any other calls to Loopback in this file probably resolve to the shared declaration without edits, but that still needs a look. I also need to check that no other test file defines its own Loopback or BindLoopback in dux::testing, because that would now clash with the shared ones.

On the edge cases: with a negative fd or a failed bind, BindLoopback now fails the test with a message naming the cause and returns 0. Before, the transport helper gave no sign of trouble. The shared RawServer stops at that point and starts no thread. The local RawReplyServer constructor keeps its present shape after BindLoopback, and I'm not changing it here.

Failure paths like these are hard to trigger on a test machine, so the useful checks are the build and the existing cases. The build confirms the two classes no longer share a name and the helpers are defined only once. The four transport tests above, plus the shared server's own users, should pass unchanged. That shows the port returned on success is still correct and the verbatim replies still reach the transport.